The help window still opens wherever the main window happens to stand. It goes to its right, or to its left, or against a screen edge, with its top level with the main window's. As a result, the layout of the two windows differs from one opening to the next, and on narrow screens the help window can cover the main window more than it needs to. Whenever both are open, they should take one predictable arrangement: side by side and centred when the screen is wide enough, otherwise overlapping as little as the width allows, and the same way at every opening.

Right now HelpPlacement has two entry points. besidePosition takes the main window's frame and puts the help window to its right, else to its left, else against the roomier edge, keeping its top level with the anchor's but clamped to the screen. sideBySide moves both windows only when the help window does not fit beside the anchor where it stands but the pair fits centred. The result depends on where the main window already is, so the arrangement is not stable. I'll replace both with a single arrange that takes only the two outer sizes and the work area and returns one Pair. If the width holds both with kGap between them, the pair is centred with the main window on the left. Otherwise the main window goes against the left edge and the help window against the right edge. Both get a common top that centres the taller of the two in the height, or the top of the area when it is taller than the area. Working from sizes alone is what makes the result repeat.

In Form8::place, the anchor should not be moved when it is maximized or full screen. Before the help window is shown its frame is unknown, so I'll offset its client area by the anchor's frame inset so the two frames come out level. placeBeside and the beside constructor argument go away. Tests should cover several screen sizes, including an offset work area and a screen narrower than the help window, and should check the overlapped width in each case.